Evaluating a formula block from Python uses far more memory than the result needs. Every output is first computed in full as a native column of doubles, and only afterwards turned into a Python list of floats. For long property arrays with several outputs, the native columns and the growing lists coexist, and each value is written and read back long after it left cache. Results should be built directly as lists of floats, so peak memory is close to the lists themselves. Output keys, values, shape errors and Ctrl-C behaviour must stay the same.

Today `evaluate_formula` parses the block and runs `outputs_fit`, which takes the longest property as the length. It budgets the larger of two figures: native storage of (outputs + 2) columns of 8-byte doubles, and the lists plus one column. Then `block->evaluate` returns a vector of whole `FormulaColumn`s. `columns_to_dict` converts each one to a list and frees its native storage afterwards. So the whole native result exists before the first list is made, and the first list is built while all the columns are still alive. The comment's "near one copy" is optimistic. The conversion is also a second sweep over memory that the evaluator already walked chunk by chunk.

The evaluator already works in chunks so each line reads what its inputs just wrote. The clean fix is to expose that loop with a callback. `compile_block` does the first pass: names, lengths, errors, `vector_lines`, `max_depth` and `length`. `stream_block` then runs the chunks and hands each finished range to a `ChunkSink`. My sink, `ListSink`, writes floats straight into preallocated lists while the chunk is hot, so no output ever exists as a whole native column. `evaluate_assignments` keeps its whole-column contract and also moves onto `compile_block`, so both paths share one compile step. I could instead keep whole columns and just convert them faster, but that keeps the peak and the second sweep.

Compiling first also fixes the size check. After `compile_block` I know the real length and depth, so `outputs_fit` can charge the full lists for every assignment. On top of that it adds one chunk per output plus `max_depth` chunks of scratch, sized by `stream_chunk`, instead of guessing from the longest property. The check now runs after compilation, so a shape error is reported before a memory complaint. That ordering seems right, and `shape_error` still produces the message. For params I bind the fallback to a named `no_params` rather than a temporary inside the conditional. The compiled block probably keeps references into the param map, and a temporary would die at the end of the statement.

Edge cases. A scalar output has no chunk buffer: `values[i]` is null, so the sink fills that range with fresh floats of `programs[i].scalar`. The lists come from `new_hidden_list` and are tracked by the GC only after every slot is filled. If `PyFloat_FromDouble` fails partway, the sink returns false. `stream_block` then yields false with MemoryError already set, and dropping the `Ref`s releases the partly filled lists, which the helper promises is safe. An interrupt or evaluation error comes back as an error and goes through `to_pyerr`.

The old per-column `SignalCheck` goes away here because `HeldSignalPoll` plus the evaluator's own stop checks cover the long loop, though I should confirm `stream_block` actually polls. `to_py` for a `vector<double>` gains a run-by-run variant with its own signal check, built on the same `fill_floats`, for other callers that still return whole columns. The evaluation kernels being compiled for both baseline and AVX2 is independent of this, but the stream path has to pick the same loops.

Tests should pin down several things. Results must match the whole-column path bit for bit for mixed vector and scalar outputs, across lengths around and past a chunk boundary and at length 1. Scalar outputs must broadcast to the full length. Keys must come out in source order. Shape errors must keep their messages. A forced float-allocation failure should raise MemoryError without leaking or crashing, and an interrupt during a long evaluation should raise cleanly.